Building a KsInt64 from an int64_t, uint64_t or size_t does not compile cleanly, and neither does an integer literal too large for int. The same holds for assigning one. On this platform those types are long and unsigned long, and no constructor takes them exactly. They should build and assign as full 64-bit values, with no precision lost.

Today KsInt64 has constructors and assignments for unsigned int, long long, unsigned long long and double, plus a constructor from low and high words. A long or unsigned long argument matches none of them exactly, so the call is ambiguous or lands on the wrong form. The double constructor is the one to fear: it rounds to seven significant digits, which would quietly ruin a 64-bit value. I am adding explicit long and unsigned long overloads. Each constructor delegates through a static_cast to the long long or unsigned long long form, so it ends in the same bit setting. I am not using a std::integral template, as the KsSeal and KsDateTimeNUnits headers do for their methods. A template would also catch char and short, and it would sit oddly beside the existing int constructors of this exported class.

The assignment operators need the same pair, or `x = someInt64` stays ambiguous. Negative longs keep their value through the cast to long long. Unsigned longs at or above 2^63 keep their bits through unsigned long long. Tests should cover INT64_MIN and UINT64_MAX via int64_t and uint64_t, a size_t, and a literal such as 5000000000 both constructed and assigned. They should check that every bit survives, which shows the double path is not taken.